Paging through large camera photographs at their own size in the picture view is slower than it should be. Each colour JPEG shown whole is decoded into 24-bit rows and then converted to the 32-bit format the view paints. Every page also gets a newly allocated picture, which can be close to 100 MB, even when the previous page had the same size. I want whole-size colour JPEGs to load faster and reuse memory where possible. What is shown must stay exactly as it is now: the same pixels, format, resolution, colour space and texts for every kind of file.

Today ReadImage hands every page to a QImageReader. It sets a scaled size only when the shown size is smaller than the picture's own size in both directions, and otherwise calls reader.read(). For a colour JPEG read whole, Qt's reader decodes rows of 24 bits and converts each row into Format_RGB32, the format the view paints. ReadPage then replaces m_image with a freshly allocated image. For a camera's photographs paged through at their own size, that means a conversion per row and a new, very large allocation on every page, and the process has to get fresh pages from the system each time.

My plan is to decode the whole-page case myself with libjpeg, writing straight into an RGB32 image. I ask libjpeg for JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, so its bytes match Qt's 0xffRRGGBB words. The destination is the previous whole picture when it has the same size, is already RGB32, and is detached, meaning nothing else shares it. ReadPage moves m_image into a kept m_reusable before reading, but only when m_image has the picture's own size. ReadImage takes that image only on the whole-read path. ClearPicture drops it. I prefer this to tweaking the reader's output format, because the reader would still decode rows of 24 bits and convert each.

I only use this path when it is safe to. It applies to page 1, to a reader whose format is "jpeg", and when reader.transformation() is TransformationNone, because EXIF rotation stays with Qt. It also requires a colour space of YCbCr or RGB. Grey, CMYK, a damaged file, or any libjpeg error all produce a null image, and the code then falls back to reader.read(), so the error text still comes from the reader. libjpeg's default error handler ends the process. I replace it with one that longjmps back, and I silence warnings. Because longjmp skips destructors, the setjmp frame must hold no object that has one. So I put the decode in a separate function that takes references, and keep the QByteArray and the image outside it. The destination is allocated only after jpeg_start_decompress, and if that allocation fails the function returns false.

The picture has to match what Qt would give in everything except speed. I save APP2 markers, read the ICC profile, and set it as the colour space. I convert JFIF density to dots per metre, truncating to whole numbers the way Qt's reader does. I copy the reader's textKeys onto the image.

Outside this file, the header needs the new member, and the build has to link a libjpeg that has the EXT colour spaces and jpeg_read_icc_profile. That is probably libjpeg-turbo, but it still needs a look. Whether libjpeg's default upsampling and DCT give exactly Qt's pixels depends on which libjpeg Qt's plugin uses, so the test is what has to settle that.

The test should load several files in turn at full size. It should cover a colour JPEG, a second one of the same size so reuse actually happens, a grey JPEG that falls back, a colour JPEG after the grey one, and a PNG. For each, it should compare the shown picture against QImage::fromData on format, pixels, dots per metre in both directions, colour space and texts. The two same-size colour files need different colours, so that a reused buffer still showing the earlier page's pixels would fail.